The desktop-events tests and the main window tests each keep their own fakes for the two ways the program asks Windows to restart, InitiateSystemShutdownW and ExitWindowsEx. Each has its own counter, its own reset in SetUp and its own pair of import patches, and the copies have already drifted: one can make Windows refuse the request, the other only counts. The restart-interception fakes should exist once and be shared by every suite that needs them. Each test should read how many restart requests were made in the same way, so the suites agree on what they check.

Today the desktop-events test file holds a global g_restartRequests plus two hooks, CountInitiateShutdown and CountExitWindows. Both hooks raise the counter and return TRUE. The fixture zeroes the counter in SetUp, asserts that the two ScopedImportPatch members m_initiate and m_exit are active, and the SessionEnd tests compare g_restartRequests against 0 or 1. The main window tests do the same job with g_shutdownRequests, FakeInitiateShutdown and FakeExitWindows. Their version has one extra feature, g_shutdownRefusal, which sets the last error and makes both hooks fail. That is how RefusedRestartKeepsTheProgramAndEndsWithTheError simulates a missing shutdown privilege.

I want one fixture member that owns both import patches, the count and the refusal. I'll call it KvTest::CShutdownFakes, in a shared header ShutdownFakes.h. It needs Active() so SetUp can keep asserting that the patches took, Requests() for the count, and Refuse(error) for the privilege case. I'm making it a member object rather than shared free functions and globals so that its lifetime matches the fixture. The patches come off when the test ends, and a fresh object starts at zero requests with no refusal. That replaces the manual resets in SetUp, which are easy to forget in a new suite. The fakes are plain WINAPI function pointers and cannot carry per-instance state, so the object will probably still need static storage behind it. If it does, its constructor should reset that state so the member-per-fixture model stays true.

In the desktop-events fixture I'll drop the restart globals, the two hooks, the reset and the two patches. I'll add m_shutdown in their place, assert m_shutdown.Active(), and switch both checks to m_shutdown.Requests(). The tray-helper counter, the Shell_NotifyIconW patch and the CoGetClassObject patch are unrelated and stay as they are. The main window tests move to the same object and use Refuse(ERROR_PRIVILEGE_NOT_HELD) in the refused-restart test.

One edge case: these fakes now return success with the last error set to 0 by default, where the old desktop-event hooks returned TRUE without touching it. That should not matter to the session-end path. The tests should still pin down the same things. A session that is ending makes no restart request; one that is not ending makes exactly one. A due countdown stopped by session end makes none. A window that outlives its object never requests a second restart.